Every redraw of the map works out each station's place on the picture from scratch, both when plotting stations and when plotting a single channel. Redraws should reuse station places already found from the present home rather than recomputing them. The picture must stay the same.

Today both PlotStations and PlotOneChannel take map.View() once and call Place(map.placement, view, lat, lon) for every station record they do not skip, on every drawing. MapContext already holds optional caches, OutlineCache and PatternCache, as nullable pointers, where a null pointer means "work it out each time". I follow the same shape. I add a StationPlaces pointer, null by default, and a PlaceStation(lat, lonWest) helper on MapContext. The helper asks the cache when one is set and falls back to the plain Place otherwise, so the two plotters call one thing and lose their local view. MapWindow owns the cache next to patterns_.

The cache has to take placement and View() on each call, because the home or scale can change. It is probably keyed on those and must not hand back a place from an older home. Callers still reject non-finite points. Tests should pin down that drawing with and without places gives the same trace, and that changing home or scale gives fresh places.